The marks-file tests check the same promise twice. One test covers a file that cannot be read at all, another covers a file with damaged text, and both check that the first save afterwards keeps the old content as backup 1. They differ in small ways: the damaged-text test never starts with an older backup, so it never shows that backup rotates to 2 exactly once. The unreadable case never checks what is written to stderr. One test should cover both kinds of file under the same conditions, and tests that other tests already cover should go.

Today the unreadable-file test writes a broken marks file and an "older" backup 1. It loads, saves by a crop change or by a rotating upsert, and checks that backup 1 holds the broken text and backup 2 holds "older". It also checks that nothing rotates further and that a later crop save keeps the same backup 1. The damaged-text test, near the end of the file, starts by removing backups 1 and 2. It asserts the repaired label, the load warning and the stderr line, then checks that backup(2) does not exist. Both tests make the same promise about what is kept after a lossy load, but each checks a different half of it.

I want one test that walks a table of files. The first entry is the broken-value file, paired with its stderr line "merkintatiedostoa ei voitu lukea, aloitetaan tyhjasta". The second is the file with a stray byte 0xE4 in a label, paired with "TALLOWMARK: merkintatiedostossa oli vioittunutta tekstia". Each entry runs once with a crop save and once with a rotating save. The setup is the same for both: the file, an "older" backup 1, and no backup 2. That way the damaged case also proves the single rotation, with older content moving to backup 2 and no backup 3. Until now it only proved that backup 2 stayed absent when nothing existed before.

Checks that only apply to the damaged file sit behind a flag. The flag is set when the text contains "label", which is a cheap way to tell the two entries apart. For that file, both cues are read, the first label is repaired to "Valot sis" plus U+FFFD plus "an", and the warning text is checked exactly. After saving, the damaged file's label must also come back repaired when the saved marks file is decoded. For both files, the saved file must decode at all. I compare the backup bytes with `==` inside EXPECT_TRUE and not with EXPECT_EQ. On failure, EXPECT_EQ would print the invalid UTF-8 bytes, and the plain comparison avoids that.

I drop the escaped lone-surrogate variant. The decoder reads a stray byte and an escaped lone surrogate the same way, and its own test probably covers that. Running both through the engine again proves nothing new about backups. I say this in the test's comment so the narrowing is visible to whoever reads it.

I also drop the round-trip test that saves a cue, a mark, an insert, a page text and a crop and reads them back with a second CueEngine. The test that follows it builds a sidecar with every field of every record set away from its default, so a lost or renamed key shows up as a changed byte. That one probably covers the round trip more strictly, though I still need to confirm it goes through save and load rather than only encoding.

The merged test has to pin down a few things. Each kind of lossy load prints its own stderr line, and the damaged case also sets the load warning. The first save after the load writes the file exactly as it was into backup 1, whether the save rotates or only changes the crop. Backups shift by one place only once. A later crop save leaves backup 1 as it is and creates no backup 3. No production code changes for this.